The test that checks the app bundle's Info.plist is longer and noisier than what it proves. It reads the LSUIElement flag through a separate block of type checks and ASSERTs, while the string keys go through a small helper, and every array lookup takes two ASSERTs. Along with trimming the rest of the test suite, this test should read as one short list of expectations. The flag should be checked the same way as the string keys, and it should report what it found. The test must still cover the same keys and the single "vesperon" URL scheme.

Right now the test parses the plist XML and asserts that the root is non-null and is a dictionary. It then fetches LSUIElement by hand: it asserts the node exists and is a PLIST_BOOLEAN, reads the value into a uint8_t and expects 1. The four string keys go through stringAt, which returns "(missing)" for an absent or non-string node. After that, CFBundleURLTypes and CFBundleURLSchemes each get a not-null ASSERT and a size ASSERT before the final EXPECT_STREQ on "vesperon".

The awkward part is LSUIElement. It is the only key that is not a string, so it gets six lines of its own. If it is absent, the test stops at an ASSERT instead of reporting alongside the other keys. I'd rather extend the helper than keep the special case. I'll rename it valueAt, since it no longer only handles strings. It returns a string node as is, a boolean as "true" or "false", and "(missing)" for anything else, including a null node, which I map to PLIST_NONE before the switch. Then LSUIElement is one EXPECT_EQ against "true", in the same form as its neighbours. A wrong or missing flag prints the value found instead of a bare type mismatch, and the other keys are still checked.

I also considered adding a separate boolAt helper. That would put back a second lookup path for one key, and a single helper that turns any plist value into comparable text is simpler to read. For the structural checks I'll fold each pair into one ASSERT_TRUE with a combined condition: root non-null and a dict, streamed with VESPERON_INFO_PLIST so a failure names the file, and each array non-null with size 1. I lose the detail of which half of the condition failed. For a fixed bundle file that's acceptable, because the fix means opening the plist either way.

Edge cases. In valueAt, plist_get_string_ptr is still called only on a node already known to be a string. The boolean branch initialises the flag to 0 before reading. The URL-type entry is still taken at index 0 only after its array is known to have exactly one element. The "(missing)" sentinel can't be confused with a real value, because it never equals the expected strings or "true".

No production code changes, so nothing else depends on this. The test should still pin down that the bundle is an accessory (LSUIElement true), and that the identifier and short version match product::bundleIdentifier and product::version. It should also check that the executable is "Vesperon", the package type is "APPL", and there is exactly one URL type with the single scheme "vesperon".